When the master student page has lost the words "New Student", creating a student page currently goes ahead. The new page ends up without the student's name, because the name is put in place of those words. The tool should catch this before it asks anything or creates anything. In the dialog it should show a "Possible concern" error that explains the problem and how to fix it. On the command line it should stop with the page-or-path status and say that nothing was changed. In both cases the intranet folder must be left untouched.

Today the create flow checks the master page only for being missing, unreadable or too short, the 99-byte case. The short-page check ends in a "Possible concern" error, while the missing check ends in a "Master Student folder does not exist!" error. A page that is long enough but has no "New Student" text passes them, so the copy probably goes ahead and the name substitution quietly does nothing. I want a new page state and a matching stop for this. The command-line text would go in masterPageProblem and stopText, mapped to the same PageOrPath exit status as the short-page stops. The GUI text would go in a sibling of masterPageConcern that takes the master folder path and inserts it in native form.

The key design point is timing. For the other scenarios in messagesReadWordForWord the test expects two boxes, a question and then the error, and it reads the error from index 1. This check has to run before the question, because the user should not confirm a creation that cannot work. So I am changing the test to expect one box for "no placeholder" and two for the rest. It will check title, style and text on the last box instead of a fixed index. I keep the wording close to the existing concern messages and include the %1 folder path, which the test fills in with native separators.

The test builds a 200-byte page, so the short-page check cannot fire first. It swaps "New Student" for "Student Name", so only the placeholder is missing. It then compares a snapshot of the intranet root taken before and after, which pins down that nothing was written. On the command-line side, the status test needs a %9 substitution for the master index.htm path, and the existing check that the register is unchanged covers the rest.